The staff's records (accounts, sessions, the audit log, erasures) currently have no place of their own in the report store. They should get a dedicated read-write database connection. That way they never wait behind report batches, and audit entries can be appended through the store.

Right now ReportStore only offers report posting and reading, plus answers_within, which runs on its own pinger connection so health checks don't queue behind writers. Staff-side records need writes too. If they went through the writer pool, they could stall behind a large batch of reports. I'll follow the pinger pattern: add a pure virtual keep() that hands a callback a dedicated "keeper" connection, serialised by a mutex. On a negative return the store remembers the connection's last error so failure() can report it. The record(AuditEntry) helper is non-virtual in the header and is probably built on keep(). It returns 0 or store_write_failed. Each backend opens one more read-write connection in open_sql_store and passes it to SqlReportStore's constructor.

There's one edge case with SQLite. SqliteConnection::open currently runs the chmod/create step on every writable open. That step closes a descriptor, and closing any descriptor drops this process's POSIX locks on the file. With a second writable connection it could run while another connection holds a lock. So the step moves out into make_database_private, which runs once before any connection opens. Tests should check that keep() sees writes from other connections, that a failing work's error reaches failure(), and that the file and its WAL and shared-memory files still end up mode 0600.